When a looped stream is paced by a PTS clock that never moves (the same stamp repeated for a whole pass), every packet comes out due at time zero, so pacing is effectively lost for every pass. After a full pass in which the clock stood still, the timeline should switch to bit-rate pacing and report the switch once. A clock that does advance must keep PTS pacing across passes.

With PTS pacing on PID 0x42C, a stream that carries only one stamp (900000 in the test) makes every packet due at 0. On the first pass that looks the same as a stream just starting, so I can't decide early. A stall of a few packets can also happen legitimately, and the PTS pacing test already covers reordering, jumps and wraps. A whole pass without any advance is conclusive, though. So the decision belongs in StartOver, at the point where a pass begins again, rather than in a count of repeated stamps inside Due, which would need an arbitrary threshold. StartOver should return true only when it actually falls back. After that, source() reads kBitRate and Due paces by the 1504000 bit/s rate, 1000 per packet.

The test needs to pin down several things. The still clock gives 0 twice during the pass. StartOver then reports true and the source becomes kBitRate. The next packets come out at 1000 and then 2000. A second StartOver returns false, so the switch is said once. For a moving clock (900000, then 903600), StartOver returns false and the source stays kPts. The next stamp, 907200, comes out at 80000, so the PTS timeline carries on across the restart instead of being reset. A later StartOver is also false, because time advanced in that pass too.